The core and graphics layers call straight into higher-level modules (shell window messaging, clipboard, fonts, input), so they cannot build or be tested without them. Lower layers should reach that behaviour only through registered hooks, and the application startup should register them.

Right now SetupLibraryUnlocked fills gShellHooks itself, using the window, message and clipboard functions, and it pulls in the core shell_hooks header to do it. In the graphics files, InitializeGraphics, ShutdownGraphicsSystem, RunGraphRestore and RecreateDevice call the font manager and input directly. ChangeScreenMode saves the default font face, size and thickness and rebuilds it after the mode change. Together these calls make graphics depend on media and input.

I'll move all of this wiring into one app-level InstallModuleHooks in a new module_hooks file, and call it from the same spot. It sets gShellHooks and the new gGraphicsHooks: setUp, shutDown, restore, deviceRemade, keepAcrossModeChange and remakeAfterModeChange. I'll use one installer rather than spreading assignments across startup, so all the cross-layer wiring lives in a single place. It must run before graphics starts, and every call site has to allow null hooks. A test should check that font setup, restore and the keep-and-remake of the default font across a mode change still work. It should also check that the input rebuild in RecreateDevice still happens.